Every low-rank block of the hierarchical matrix stores its factors u and v in double precision. At the loose ACA tolerances we usually build with, that extra precision buys nothing: each block is only accurate to the tolerance anyway. Meanwhile the low-rank leaves take most of the memory and set how large a problem fits under the storage limit. I want the option to store those factors in single precision while keeping the arithmetic in double, and by default to do this when the tolerance is loose enough. Stored factors should take half the bytes. Both the storage statistics and the pre-build storage estimate should report the real size.

Right now the HMatrix constructor moves the ACA result's `low_rank` into the leaf and calls `shrink_to_fit` on `u` and `v`. It then counts bytes as the dense entries plus `low_rank.bytes()`. In `apply`, the first pass takes dot products of each column of `v` with the input block into `tb`. The second pass adds each column of `u`, scaled by `tb`, into `y`. Everything is `double`. The statistics add `leaf.low_rank.bytes()` to `low_rank_bytes`, and `finite` checks `entries`, `u` and `v`.

The reason to change this is that ACA truncates each block at a relative `eps`. Rounding a stored number to float moves it by at most about 6e-8 relatively. That is far below a tolerance of 1e-5 or looser, so the double factors waste half of the low-rank storage. I keep the ACA computation and all accumulation in double and only narrow what is stored. The alternative the code suggests is to template `LowRank` or `HLeaf` on the scalar type. That would ripple into every consumer of `LowRank`. Instead I add `u_single` and `v_single` float vectors to `HLeaf`, and after the conversion I empty the double `u` and `v`. The leaf keeps `low_rank.rank`, `rows` and `columns`, so the indexing in `apply` stays the same. Which representation a leaf uses follows from whether `u_single` and `v_single` are empty. The conversion helper clears the double vector and calls `shrink_to_fit` on it, so the memory is actually released.

In `apply` I replace the two inner loops with small templates: a `dot` over the stored column and an `add_scaled` into `y`. Each casts the element to double before multiplying, so the sums accumulate in double whether the column is float or double. I branch per column on which vector is populated. The offsets `at(lr.columns, 0, k)` and `at(lm, offset, q)` apply unchanged to the float vectors, because the layout is the same.

The choice of precision becomes a `FactorPrecision` setting in `BuildOptions`: automatic, double or single. Automatic picks single when `options.aca.eps >= kSingleFactorTolerance`, which is 1e-5. The check is inclusive, so a tolerance of exactly 1e-5 gets single. I expose `single_precision_factors(options)` so the estimator and tests agree with the build on the decision.

Several other places have to follow. `HLeaf::bytes()` must count the float vectors as well. The constructor's per-leaf byte count and `stats_.low_rank_bytes` should both use it, so the storage limit and the stats see the true size. `finite` must also check the float vectors; a value can be finite in double but overflow to infinity in float. Dense leaves are untouched. `estimate_storage` currently takes `AcaOptions`. It needs `BuildOptions` instead so it can halve the factor bytes when single is chosen. Otherwise the estimate will stop matching the build, and the existing estimate-vs-build test will catch that. Its header then includes `hmatrix.h` in place of `aca.h`, and its callers pass `Built::options(eps)`.

A test should pin down four things. First, the automatic rule: single at 1e-4, double at 1e-6. Second, for the same tree and generator, forcing single gives exactly half the `low_rank_bytes` of forcing double, with identical `dense_bytes`. Third, a product with the single build stays very close to the double build, within 1e-6 relatively. Fourth, that product stays within the tolerance's reach of the exact kernel product, at 3e-4 for eps 1e-4.